The resolution dialog (figProp) takes any positive resolution. A huge one, such as 1e308, makes the map measure an infinite or absurd number of units, and every length and fit in units then overflows. Such resolutions should be refused with the warning "Resolution is too large: the map would measure more than 1e100 units.", and the dialog should keep waiting. The dialog's keys should also behave as users expect. Today Esc and Enter do nothing. Esc should cancel, exactly as Cancel does. Enter in the field should confirm, exactly as OK does, including OK's refusals.

OK in figProp checks only that the typed resolution is a positive number. If it is not, it shows the warning "Resolution must be a positive number." and the dialog goes on waiting. Cancel and the close box give a record holding annul 1 alone and set app::state().ANNUL to 1. The dialog has no key handling: Esc and Enter leave it waiting, and the existing test pins that. Nothing stops a resolution that is positive but enormous. The map's size in units is its size in pixels times the resolution, so 1e308 overflows to infinity and every later computation in units breaks.

The new rule is a bound on what the map measures in units, not on the resolution alone. A fixed cap on the resolution would accept or refuse the same value whatever the image size, and that is the wrong question. With a 20 by 30 image, 3.4e98 must be refused and 3e98 accepted. That fits multiplying by 30, the larger side: 3.4e98 gives about 1.02e100, over the limit, and 3e98 gives 9e99, under it. The diagonal would refuse 3e98, so I probably take the larger side. I will confirm which dimension the map's extent uses elsewhere so the check agrees with it. I test the product for being finite as well as for being at most 1e100, because 1e308 times 30 is infinite and must give the same refusal. A very small resolution such as 1e-300 stays accepted: it makes the map tiny, not huge, and positivity is the only other rule.

The size check needs app::state().IMG at OK time. I should look at the "no resolution yet" path and at any time figProp can open without an image. If there is no image, the bound probably cannot apply, and I must not divide by or read a missing size.

For the keys, Enter in the field should run the same path as OK, checks included, rather than a separate accept. That way a refused value such as -1 shows the positive-number warning and keeps waiting. Esc anywhere in the dialog should act as Cancel and return annul 1. FigCorDlg is getting the same treatment, so the two dialogs should share one behaviour: Enter through OK's checks, Esc as cancel. I also want no double callback from Enter followed by losing focus, since the estimation window's fields are being pinned to report a refusal only once.

The tests cover these points. A table over 1e308, 1e99, 3.4e98, 3e98 and 1e-300 checks for each value whether the dialog still waits and whether the result is cancelled. For each refused value it checks that exactly one new warning appears with the exact 1e100 message. The cancel-cases test splits its old Esc-and-Enter case in two. In the first, Esc alone closes the dialog. In the second, typing -1 and pressing Enter keeps it waiting, and Esc then closes it.

Because a refused Enter now shows a box, the old expectation that no dialogs were shown becomes exactly one box, the positive-number message. A last run types 2.5, presses Enter and expects annul 0 with res 2.5. Where the new behaviour could fail, each case guards with a conditional click on Cancel or OK, so a regression fails the test instead of hanging it.